The participant list leaves out anyone who has no agreement, and a deleted agreement can still make a participant match the filter. A participant made without a usable agreement cannot be found. The list should count live agreements only, and it should keep participants with none whenever the filter allows.

Today grunnSql keeps a participant only if an EXISTS subquery finds a row in d_Avtale, left-joined to d_Ordning, for that d.Id, with the <hvor> filter applied. A participant with no agreement has no such row and never shows. The subquery also ignores the Deleted flag on d_Avtale, so an agreement the user has removed can still decide whether a participant passes a department or scheme filter.

I keep the EXISTS form because <hvor> is written against the a and o aliases and is followed by "AND", so the outer query stays the same. Inside it I start from d_Deltaker as dd and left-join d_Avtale. The check for not deleted (Deleted IS NULL OR FALSE) goes in the join condition, not in the WHERE. That way a participant whose agreements are all deleted still gets one row with NULL agreement columns. The subquery is then tied to the outer row with dd.Id = d.Id. One edge case: if a filter compares a or o columns to a value, those NULL rows will not match it. So participants without an agreement probably appear only when the filter does not narrow on them. Tests should cover a participant with no agreement, one with only deleted agreements, and a department filter that must skip the deleted ones.